Comparing other Touchstone files beside the open network gets sluggish with large files. Every new mark, rescale of the axes or format click walks every sample of every shown compared file again to find the value range. Each redraw also builds a throwaway copy of the file's frequencies converted into the network's unit. With up to eight files of around a hundred thousand points, that is both slow and a memory spike. I want these interactions to feel immediate and to stop allocating per-file copies on each redraw. Plotted positions and extents must stay exactly as they are now.

Today IncludeComparedExtents handles each compared file that ShownBeside accepts in the same way. It calls ScaledFrequencies, which allocates a full vector of doubles converted into the network's unit, then finds the in-range runs with RunsWithin. For every matched trace it converts those runs into the display format through InDisplayFormat and feeds them to AddToExtents. CComparedUnderlay::Draw builds the same kind of converted vector, and CPlotColumns then turns it into a second list of columns before folding that into spans. None of this depends on anything that changes between clicks except the marked traces, the format, the unit, the range and, for the columns, the axis limits and log setting. The compared file is read once and never changed, yet every interaction repeats the whole scan and the allocations.

The costly part is the extents scan, and its inputs form a small, fixed key: the trace index, the network's data format, its frequency unit, and the low and high bounds. I will remember the result per compared file under that key. Then a format click back and forth, or a new mark over traces already seen, reads a stored CValueExtents instead of the samples. The store has to live on CComparedFile. It is reached through a const reference, so it needs to be a mutable member, and the header then needs the selection header for CValueExtents. I match low and high by exact equality. That is fine because they come out of the same computation each time, and a mismatch only costs a recompute. In normal use there are a few dozen entries: every trace, three formats, one or two ranges (before and after Remove 0 Hz). Still, I will cap it. Past 1024 entries the list is cleared and starts over, rather than adding eviction logic it will never really need. Since one result now comes back per trace, I need a small helper that widens the running extents by it. I should check that a default CValueExtents from a trace with no samples in range does not narrow anything when merged with min and max. That probably holds, but it needs a look.

For the frequency copies I want the conversion expressed as a value and applied point by point. FrequencyScale returns a multiply and a divide factor, using exact powers of ten so 2400 MHz still becomes exactly 2.4 GHz. ScaleFrequency becomes a thin call through it. There is a subtle case: the old code returned the frequency untouched when the exponents matched. The new form multiplies and divides by 1.0, which gives the same double, and NaN stays NaN, so RunsWithin's NaN test still treats such a point as outside. RunsWithin can then take the raw CFrequency list plus the scale, and ScaledFrequencies stays for its other callers.

CPlotColumns changes alongside. It takes the frequency list and the scale and builds spans directly, without an intermediate columns vector. I will factor the span-extending step out of ColumnSpans so both paths share it. I will also skip the scale call entirely when it is the identity, so same-unit files pay no division per point. The old template PlotColumns only existed to serve both callers, so it collapses back to the network-only version.

I considered caching converted frequency vectors or columns per file instead. Columns depend on the axis limits and log setting, so they would be invalidated on every rescale anyway. Computing spans on the fly is cheap once the allocation is gone.

Tests should pin down several things. Extents from the memo must equal a fresh computation. Switching format, unit or range must produce a new entry rather than a stale hit. Passing the cap must not break results. Spans from a MHz file drawn on a GHz graph must match the old column positions exactly. The memory benchmark should report a second added file separately, since the first read also loads the reader's code and buffers.